Opening an XML file can hang for minutes. A document type declaration with tens of thousands of entries stalls the load, and so does a file in UTF-16 or another declared encoding: the bound checks read raw bytes as if they were UTF-8, so such a file slips past them. Loading should refuse these files quickly, with the file name, line and column. A file saved in another encoding should still be checked the way it will be read. Save's refusal message should also lose its stray double full stop.

Today `parse` calls `boundBreached`, which runs three checks. It checks the size. It runs a byte scan, `tagWithTooManyAttributes`, that steps over a document type declaration with `skipDeclaration`. Then it makes a full `QXmlStreamReader` pass that counts depth and nodes. Only after all that does `QDomDocument::setContent` get the bytes. The stream-reader pass was meant to protect the DOM parser, but it has the same weakness: it processes a DOCTYPE internal subset at a cost that grows with the square of its declarations. So a file full of `<!ATTLIST` or `<!ENTITY` lines stalls before any bound trips. The pass also makes every good load parse the text twice.

I want a single byte scan, `markupBreach`, that does the stream reader's counting itself. It tracks depth from start and end tags, with an empty element (a `/` just before `>`) not deepening. It counts elements plus their attributes, comments, CDATA sections and processing instructions. Plain text joins its neighbouring text node, so it isn't counted. The XML declaration at offset 0, or right after a UTF-8 byte order mark, isn't a node. I recognise it as `<?xml` followed by whitespace, so `<?xml-stylesheet` still counts. For well-formed XML these counts should match what the DOM builds. Quoted attribute values and the bodies of comments, sections and instructions are skipped with `indexOf`, so the scan runs at byte-search speed. Anything unterminated, and any `<!` that isn't a comment, CDATA or DOCTYPE, is left for the parser to name, because the scan returns nothing for the former and steps past the latter.

For the DOCTYPE I considered keeping `skipDeclaration` and counting the declarations inside. But the host's own files never carry a document type declaration, so refusing any `<!DOCTYPE` outright is simpler and closes the quadratic path completely. The check must only fire on real markup, which is why comments and CDATA are skipped first. The message gives the line and column of the DOCTYPE's `<`. Every breach now reports the position where the offending tag starts, via `positionOf`, instead of where the reader stopped. The existing depth test's columns therefore move from 195 and 192 to 193 and 190.

A byte scan only makes sense on UTF-8, so encoding has to be handled first. `QStringConverter::encodingForData` with `<` as the expected first character picks up byte order marks and UTF-16/32 byte patterns. Failing that, I read the `encoding` pseudo-attribute from a leading `<?xml … ?>`. If it is UTF-8 or unknown, I keep the bytes as they are, and the parser refuses an unknown encoding itself. Otherwise I decode, report bytes that are invalid in that encoding as not well-formed, scan the UTF-8 re-encoding, and pass the decoded `QString` to `setContent`. That way the DOM reads exactly the text I checked. The raw-size bound is applied before decoding, so no huge file is decoded. The scan still checks its own size bound on the UTF-8 text.

`Save` still checks its output with `boundBreached`, now without a reader argument. Its message currently adds ". " after the breach, which already ends in a full stop, so that becomes a plain space. I'm adding a `parserPasses` counter so tests can see whether the DOM parser ran at all.

Tests should pin down the following. A DOCTYPE holding many `ATTLIST` declarations is refused at line 2, column 1, well within the time limit. A DOCTYPE after a comment and blank lines is refused at line 3, column 3. The text `<!DOCTYPE` inside a comment or a CDATA section is not refused, and `=` and `>` inside values, comments, sections and instructions are not counted as attributes. A UTF-16 file nested too deeply is refused just like its UTF-8 form. A file with bytes invalid in its declared encoding gets the not-well-formed message. A refused text leaves the parser-pass count unchanged, and an accepted one raises it by exactly one.